The device page keeps working flat out even when nothing changes. After the initial sync, the preview timer fires for as long as the device is connected, and the lighting thread steps without pause. This happens when the window is hidden, when another tab is selected, and when the current mode is still, such as the keyboard's per-key mode with a static light list. Wired devices also get the same frame again and again. That costs CPU and USB traffic for nothing. The page should only do work when the lights actually move and someone needs them. Edits to a still mode must still appear at once, both on the light buttons and on the device.

Today the tab item arms the light-tick timer after `InitialSync` and re-arms it on every fire while `PageConnected()`. Each fire calls `OnLightTickTimer`, which runs `LightTick`. `LightTick` mirrors the LEDs onto the buttons. On a wired channel it also sets `frameWanted_` and wakes the lighting thread. The tick then returns `previewEnabled_`, so the tab item invalidates the preview when its tab is selected. Meanwhile the lighting thread runs `PreviewStep()` every `StepInterval()`. It sends a frame whenever one was asked for, and pauses 200 ms after a failed send.

The root problem is that frames are paced by a UI timer, so that timer can never stop. Nothing in the chain asks whether the mode animates, whether the preview is on screen, or whether the LEDs changed since the last frame. A still mode therefore keeps stepping, mirroring and resending identical frames forever.

I want to turn this around and let the lighting thread decide when a frame is due. It sends one only after a step that changed the LEDs, which it can tell by comparing against a copy of the last stepped colours. It only steps on its own clock when `LightingStepsWanted()` holds. That means a lighting hold is being polled, or the mode animates and someone consumes the steps: either a wired device that takes frames, or a preview that is on screen. Otherwise it sleeps until woken.

`LightTick` then becomes a pure UI mirror. The tab item runs the tick only when four things are true: the page is seen (window shown, item visible, tab selected, connected), the sync is done, the preview is enabled, and the page reports `LightingAnimates()`. The base returns true. The keyboard page overrides it to require per-key mode plus a light list whose entries move, so `LightListOverlay` needs an `Animates()` query. I could instead have kept the timer and just checked visibility in it. That would still tie wired frames to the UI and would still hammer the device in still modes, so I don't take that route.

Several edge cases need handling:
- With no tick, an edit to a still mode would never reach the buttons. So after a changing step the thread posts one coalesced mirror to the UI thread. It goes through a poster captured in `StartLightingThread`, which runs on the UI thread, and a `mirrorPending_` flag keeps the posts from piling up.
- `lastSteppedLeds_` must be cleared on start, so the first step counts as a change.
- A thread that slept while the channel was closed has to be woken when `OpenCommandChannel` succeeds.
- `ReplaceLightList` must wake the thread and notify the listener, because the animating state may flip.
- `SetPreviewEnabled` and `SetPreviewShown` notify or wake only when the value really changes. I need to check that `previewEnabled_` supports `exchange`.
- When the preview becomes seen again, the tab item calls `LightTick` once, since the lights may have moved while hidden.
- The light-tick timer must no longer be killed on each fire. Instead, `UpdatePreviewTick` starts and stops it.

Other pieces have to follow. `OnLightTickTimer` goes away, so I need to check every caller. The tab item gains a preview-state listener, a visibility hook and a window-shown hook. Whatever owns the window probably has to call the window-shown hook, which still needs a look. The comments on `LightTick` and the lighting thread must describe the new contract, and `SendFrameIfWanted` should report failure so the loop can retry.

A test should pin down that on the keyboard page in per-key mode, with the preview shown and `LightingAnimates()` false, a toggled key's level reaches its light button without any tick. In other words, the one mirror posted by the lighting thread is enough.